When a port write fails, the program still reports the byte as written and leaves the lamps lit as if it were, and nobody is told the port is failing. Relative "file:" device paths also depend on the working directory. The displayed state should show what the devices actually hold, a port failure and its recovery should be reported, and relative file paths should resolve against the program directory.

Today Outputs::SetOutputs paints the lamps, calls PortOut, and then fires the written hook whatever error comes back. So after a failed write the lamps and any MQTT listener believe a byte that no device holds. A group of devices makes this harder: one member can take the byte while another fails, and then the byte is partly real. The PortWriter interface can only return an error string, so I am giving it a PartlyWritten query that defaults to false. The fanout overrides it and the slot forwards it. Outputs can then treat a byte as taken when there is no error or when some member took it. If the byte was not taken, it rolls the state back to the last byte that was written and repaints the lamps.

Port failure should be reported only on a change, failing to working or back, through a problem hook, so that a port that fails on every write does not flood messages. Separately, "file:" paths are opened as given today. I am adding base_dir to PortPlatform, which the application fills with the program directory, and it is applied only when the path is relative. Tests should cover a single device failing, a group that fails partly, the rollback of state, a hook that fires once per transition, and both absolute and relative file paths.